Generating a chunk of draws costs noticeably more per value than the plain serial loop that draws and scores one draw after another. That defeats the point of splitting the stream into chunks: a second thread should roughly double throughput, but the per-chunk overhead eats much of the gain. Chunk generation should run at about the serial loop's cost per value. Its output must not change: the same numbers, draw-start bits, snapshots, tally, draw count, unfinished tail and end state, including for chunks that end partway through a draw or hold fewer than six values.

Today GenerateChunk walks value by value. Each step tests for a snapshot, tests draw.accepted to mark a draw start, steps the generator, writes chunk.numbers[i], takes the number into the partial draw, and tests Complete(). On completion it bumps chunk.tally and chunk.draws in the chunk's memory. So every value pays several branches and memory updates that the serial DrawMatches does not. The serial loop takes a draw's first six values without any test, because no draw completes in fewer than six, and only then checks for repeats.

I want GenerateChunk to follow that shape, going draw by draw. I mark the draw start once at the top of each draw rather than testing accepted on every value. I take six values untested when at least kFavouriteCount remain, then keep taking until the draw completes or the values run out. I keep the state in a local GeneratorState, write through a raw pointer to the numbers, and count into a local Tally. chunk.draws then becomes the sum of the tally at the end instead of a counter updated in memory per draw. The per-value work shrinks to a shared lambda that checks the snapshot, steps, stores, and calls Take.

The snapshot check has to stay per value, since kSnapshotEvery need not line up with draws. But pushing {i, state} inline lets GCC hold the state as one vector register across the loop, which costs two extra moves per step. So I move the push into a noinline helper that takes x and c as plain values, which keeps the hot loop's state in scalar registers. It is the same idea as the Double step helpers now taking their fields by value.

The edges need care. With fewer than six values left, the untested run is skipped and the guarded loop handles what remains. If the values end mid-draw, I break and that draw becomes chunk.tail. If a draw completes exactly at the last value, the outer loop stops without setting a start bit beyond the chunk. A test should compare the new output field for field against a straightforward per-value reference. It should cover chunk sizes below six, sizes that end exactly on a draw boundary, sizes that end mid-draw, and sizes that cross several snapshot intervals. It should check numbers, drawStarts, snapshots, tally, draws, tail and end.